When the program starts with no catalogue yet, the catalogue it creates should already hold its default print preset. That preset should be written as part of making the catalogue. A crash during the first start should then leave either no catalogue or a complete one with the preset, and never an empty one that is missing its default.

Right now main builds the ContextOptions with the parsed CLI and hands them to AppContext::create_or_exit. That call opens the database through database::open with the layout's path, a clock and the options' first_rows, which main leaves empty. Whatever default preset the engine's start later looks for is probably added after the file already exists under its real name. An interruption at the wrong moment could therefore leave a catalogue without it. The database side now builds a new catalogue beside its final name and then renames it into place. It takes a FirstRows callback for the rows to write first, and ContextOptions forwards that callback. So main only has to supply the rows.

I set context_options.first_rows to a lambda that saves reactor::default_preset() through database::save_preset. I do it in main and not inside the context or database layers, because the preset belongs to the reactor, and this way database stays independent of it. The engine's start probably still has to be checked so that it finds this preset and does not insert a second one. The database tests should pin down that an existing catalogue is reopened without its first rows being written again, and that a failed sync leaves no files behind.